The GUI toolkit keeps its style (font, window and button skins, highlight, text and button-text colours, click and hover sounds) and the parent index for new elements in nine separate globals. Resetting them means repeating every default by hand in Gui_Reset, so a new style field can easily be forgotten there, and the defaults live in two places. I want all of this state gathered in one place, with its defaults declared once, so that reset is a single step. The existing behaviour and the screen builder test must stay the same.

Today the header declares nine externs, `gui_font` through `gui_parent`, and the source file defines each one with a default. `Gui_Reset` then assigns those same defaults again, one line per variable. The two lists must match: nullptr for the font, skins and sounds, 0xFFFFFF for the three colours, and 0 for the parent. If they drift apart, a reset leaves the toolkit in a state that differs from a fresh start. The frames, the hover and click helper, `ielement`'s constructor and the setters all read or set these globals directly.

I will put them in one aggregate with default member initializers and keep a single extern instance, `gui`. `Gui_Reset` then becomes `gui = {}`, and the defaults live only in the struct. I am keeping the `Gui_Set*` setters and the global access pattern rather than moving to accessors or passing a style object into each Frame. That keeps the change a rename with no behaviour change. Every use changes mechanically from `gui_x` to `gui.x`: in the element constructor, `CaptionLeft`, `Gui_DrawText`, `Gui_FitScale`, `Gui_SetParentToLast`, the setters, the hover and click helper, and each element's Frame. Other users, such as the screen builder and tests, probably need the same rename, and a project-wide search will catch any I miss.

The screen builder test only needs its assertions renamed. It still checks the font, the skins, the colours, and that the click and hover sounds differ and each get four buffers, so it confirms the style is still filled in the same way. A reset test that checks all defaults come back would also be worth having.